Giving the system's empty device (for example /dev/null, or NUL on Windows) as a file to read currently fails, because every character device is refused as unreadable. Tools such as git pass /dev/null for an absent side. On Windows that name matches nothing on disk. The empty device should be read as an empty file everywhere, and the file checks should agree with what reading does.

In the Windows file I/O code, CheckReadable looks up the path's attributes and goes on to check what kind of thing it is. ReadWhole opens the path with CreateFileW and refuses anything that is not a regular file or an allowed pipe. A character device is refused on purpose, since a console or /dev/zero might never end. The empty device is the one device that is known to end at once. Git's /dev/null also names nothing on Windows, so opening it by its literal name would fail before any kind check. I add an early exit on IsEmptyDevice in both functions. CheckReadable reports no error, and ReadWhole returns the empty buffer it has already cleared. It returns Read, or Changed when an expected state is given that is not Unchanged from EmptyDeviceState. A fixed state keeps change detection meaningful without querying a device that has no real write time.

The same short-circuit has to go into the POSIX file_io, into both sequential readers (Windows opens \\.\NUL under any of its names), and into FileExists, FileSize, FileWriteTime, FileStateOf and FindFileName, so that every check agrees with reading. Tests should show that each empty device reads as Read with no bytes for both ReadableKinds choices, and that other character devices still fail. They should also add the empty devices to the check-against-reading comparison.